When a Modbus device answers with an exception reply, the bus tool's log shows only the raw hex bytes. The user has to decode the code and function by hand. The log should say in plain words what the exception means and which function it answers, under the bytes.

Right now `TForm_User::ApdComPort1TriggerAvail` converts the incoming bytes to hex and appends them to the received field. It then writes that field's whole text to the log, and nothing more. An exception reply comes through as an ordinary hex line, so a refused request gives no readable clue. I want to parse the received text back into a frame with `parseHexFrame`. Only if that parse succeeds do I pass the bytes to a link-level helper that returns optional text. If the helper gives text, it goes in the log line right after the hex. Keeping the wording in the link layer means the form stays thin and the wording can be unit-tested without any UI. A failed parse or a normal reply must leave the log as it is today.

The UI test should run against the standard server. It holds registers 0 to 3, so reading register 16 with function 3 should draw exception 2. The test should then wait for the exact log line "exception 2: illegal data address (function 3)". This pins down the code, its name and the original function number in one string. On failure it dumps the log to help diagnosis.